Saving carved files reports progress as a bare count of items, with nothing to say it is the save phase or what is being counted. The same is true of the copy, carve and partition-search loops. Each of them also checks for pause and stop in its own ad-hoc way. The save walk should report progress that names its phase and unit, the same way the other long operations do. It should also honour pause and stop through the one shared checkpoint.

Today SaveWalk::Walk calls host_.Progress(result_.items_saved, items_total_) after each item it creates. For each child it first calls run_.WaitWhilePaused() and then checks ended_ and run_.IsRunning(). The host therefore gets two numbers and cannot tell a save from a copy or a carving scan. Across the project, the long loops are moving to a shared ProgressReporter that is built with a phase and a unit, plus a RunControl::Checkpoint() that covers the pause wait and the stop check in one call. The copier, the carving scan and both partition searches are switching over now. I am bringing the save walk in line. It gets a ProgressReporter member built from the constructor's host parameter with ProgressPhase::kSave and ProgressUnit::kItems, because the walk counts files and folders, not sectors. The per-child wait-and-check becomes a single Checkpoint() call, still combined with ended_.

The order of the member declarations does not matter here: progress_ is built from the constructor's host parameter, not from host_. host_ stays, since the walk still uses it for other things. Skipped children and abandoned levels still leave the count untouched, and reporting still happens before the file or folder body is saved. A test should check that a save reports the kSave phase with kItems as the unit and the right saved-out-of-total counts. It should also check that a stop or pause requested mid-walk is seen before the next child is handled.